When HTML text is imported, an extreme font-size in a style, whether huge or negative, ends up as a text size that RTF import could never produce. HTML-imported sizes should stay within the same range the RTF reader yields, so both import paths agree.

In `FormattedText::HTMLCSSParse`, font-size is read with `Values::LeadingNumber`, with any "px" stripped first, and then passed straight through `Values::ToInt32`. Nothing limits the result. So a value like 99999999999px becomes some huge integer, and -5px becomes a negative size. The RTF reader has its own rule for turning a size into a run's TextSize, so the two paths disagree on the very same style data. Rather than writing a second clamp here that could drift, I want to call the RTF side's conversion, `Rtf::TextSize`, and include its header. That keeps a single definition of a legal size.

A test should pin down both ends of the range. A very large px value should clamp to 1638 and a negative one to 0. A value of exactly 1638 should pass unchanged. A unitless 1639 should clamp to 1638, which makes it match the run before it, so the two runs merge into "cd". The existing fraction case, 18.7px giving 18, should still hold, and I still need to confirm that `Rtf::TextSize` truncates rather than rounds.